Computed columns are still worked out row by row on the Python side, which is slow for large chunks. The native engine should compute a computed column's values for a whole chunk of rows. It should return them in the form the package already uses for stored values, and it should hand any rows it cannot handle back to the caller.

The module's method table exposes fastcall entry points such as the decode and filter functions. None of them evaluates a computed column, so the package probably still loops per row in Python for those columns. I'll add a `computed_key` method backed by `engine_computed_key`, declared in a new header `engine/computed.hpp` that this file includes. It gets registered with `fastcall<>` and `kFastcallKeywords` like its neighbours. Its inputs mirror the existing columnar layout: per input key, a float64 numbers array, uint8 kinds, a present mask, and an objects list. The output is numbers, kinds, given and objects, so the Python side can splice it in without conversion. Using columns rather than per-row tuples also keeps the fastcall argument parsing cheap.

Edge cases belong in the docstring. Kind 255 marks rows the engine declines, so the caller falls back for them. Dates are int64 microseconds since 1970 stored in the float64's bits, not as numeric values. Objects is either None or a list whose entries are coordinate lists or str, with None for rows that have no object. Tests should cover the fallback rows, exact date bit round-trips, None and missing inputs, and the given flag's truthiness.